A binary value can currently only point at a stretch of a file on disk. Small content kept in the store therefore has to be written out to a spool file just so it can be sent. Binary values should also be able to come straight from bytes already in memory. They must go on the wire byte-for-byte the same as the equivalent file stretch, and a value that claims more bytes than it holds must be refused.

Today a PObject binary value names a file plus an offset and length, and the stream encoder reads that stretch from disk when it sends. For small blobs that the store keeps itself, with no blob file under the content directory, this forces a detour: copy into a spool file, then send from it. I want the binary value to be able to carry a shared, read-only buffer with the same offset and length. The encoder can then take the bytes from memory when the buffer is set. I prefer this to adding a separate string-valued type because the wire format stays unchanged, so the receiver cannot tell and needs no changes. The request handler can hand over the stored bytes only when stat finds no blob file. The corrupting test helper also has to learn the in-memory case. It must copy the held stretch before flipping a byte, so the shared buffer is never touched, and then reset the offset to zero.

The edge case is a length or offset that runs past the end of the buffer. Send should fail with -5 for it rather than read beyond the buffer. The test should send the same stretch, offset 3 and length 9, once from memory and once from a file, and compare the raw wire bytes as hex. It should check that the expected slice appears, and that a length of 20 over 16 bytes returns -5.